Two things are wrong with how murel.exe handles its command line. First, `--help` shows only the same short usage box as `-h`, and there is no way to ask for the program's version or for a list of caches it can find. `--help` should give fuller help, and `--version` and `--list-caches` should each work when given alone. Second, refusal boxes for bad arguments mix built-in Windows-1251 text with paths and language-file text in the system code page. On systems that do not use 1251 this garbles the message, so every part should show readably.

Today `IsHelpRequest` compares the whole tail against `-?`, `/?`, `-h`, `/h` and `--help`, and any of them yields `kHelp`, so `--help` cannot mean anything more than `-h`. `IsRefused` is written as "neither `kRun` nor `kHelp`". Any new outcome I add would therefore be treated as a refusal by mistake. `RefusalText` builds a plain `std::string` from `texts.Get(...)`, the option text and `UsageText`. `ReportRefusal` then resizes it to `kMaxShownText` and hands the bytes to `MessageBoxA`. Nothing records which bytes are in which code page.

Garbling happens because built-in messages are stored in Windows-1251, while a user path, an echoed option or a string from the language file is in the system's ANSI code page. Once they are joined into one string, the platform cannot convert each part correctly. The new `ShownText` type keeps pieces tagged with `CodePage::kBuiltIn` or `kSystem`, and `Texts::Shown` already marks each message by where it came from. This file has to build its refusal text as a `ShownText` and pass that to the box instead of flattening it.

For the new requests I replace the boolean helper with `WholeTailRequest`, which returns a `ParseOutcome`. It gives `kHelp` for the four short forms, `kHelpExtended` for `--help`, `kVersion`, `kListCaches`, and `kRun` for anything else. This keeps one place that decides what a bare-tail request is, instead of growing several `IsXRequest` predicates. I turn `IsRefused` into an explicit switch over the four refusal outcomes, so adding further non-refusal outcomes later cannot silently make them errors. `RefusalText` must list the three new enumerators in its fall-through group, so the switch still names every case and the compiler keeps warning if one is missed.

Some edge cases need care. These requests match only when they are the entire tail, exactly as the help forms do now. `--version` with anything after it goes through `ScanOptions` and probably ends up as an unknown option. The long-command-line check still runs before the whole-tail check, so an oversized tail is refused first. Cutting to `kMaxShownText` now has to work across pieces. It must keep the code page of a piece it cuts into and drop whole pieces beyond the limit. An empty append adds no piece, so no empty system-code-page piece sits between the messages.

Other code changes alongside this file. `RunMurel` dispatches the three new outcomes to extended help, version and cache listing before checking `IsRefused`. The usage code gains `UsageShownText`, with `UsageText` kept as a byte wrapper. `MessageBoxA` probably needs to accept `ShownText` for text and caption; that still needs a look on every platform implementation and the fake. The `ShownText` constructor from `std::string` is implicit, so other call sites that pass plain strings keep compiling.

Tests should pin down that `--help` gives `kHelpExtended` while `-h`, `/h`, `-?` and `/?` still give `kHelp`. `--version` and `--list-caches` must parse to their outcomes and not count as refused. An unknown option and a missing cache path must still produce the usage text after the error. In a refusal box, the built-in pieces must be marked `kBuiltIn` and the echoed option marked `kSystem`. Finally, a cut that lands inside a piece must keep that piece's code page.